Flying one launch and judging its outcome only works as part of a sweep today. It takes the sweep's launch row plus the sweep-wide settings, and it always writes a payload file for an uncrewed launch. Other commands that want to fly or judge a single launch cannot reuse it. The launch report is also parsed in more than one place. I want one self-contained way to fly a single launch from a full description of that launch, usable outside a sweep, with an optional payload and a caller-chosen starting MET. Sweep results should stay the same.

Right now `flyLaunch` in namespace `sweep` takes a `Launch` and a `Settings`. The settings supply the countdown (written as `MET -countdownS`), the time limit, the apogee/perigee tolerance, `incTolerance(guidance)` and the failure chances. Every uncrewed launch gets a `sweep_payload.cfg` whose weight is `payloadT * 1000`. `hasBoosters` and `readReport` come from `flight_run`. `look` asks `sim.ownKeys` for a map holding "AP" and "MET".

The need is that none of this can be used without a sweep. Parameters that belong to one launch are split across a per-row struct and a sweep-wide struct, so another command would have to fake a sweep's settings just to fly once. The report writer has its own `LaunchReport` parser and its own argv0-based program-directory lookup, which duplicate what the flying code and the sweep command do.

I'll give the flying code one input that says everything about a single launch. That covers variant, boosters, crew, guidance, targets, site, step, the starting MET, the time limit, both tolerances and the optional failure chances. It also makes the payload mass optional. The inclination tolerance becomes a plain number, so the caller works out `incTolerance(guidance)`; the flying code then no longer needs to know the sweep's rule. I considered keeping `Settings` and passing a pointer, but that keeps the sweep coupling the change is meant to remove. The code moves to its own `talvor::launch` namespace, and `hasBoosters` goes with it. The report is read through one shared `readLaunchReport`, so the report page and this code agree on keys and on NaN for missing ones. Reading the AP and MET keys goes through the shared own-keys reader, which probably already serves the watch code. Where an extracted function's name is used (for example the payload-text helper), it is only named to keep things plain.

Edge cases come next. An uncrewed launch with no payload mass must write neither a `PAYLOAD_FILE` line nor the cfg file; a crewed launch still ignores the payload. The `BOOSTERS` line still needs both the request and a variant that has boosters. In `look`, the old code left `ap`/`met` at their defaults when a key was absent. Now `atoi`/`strtod` run on whatever string the reader returns, which is probably zero for an empty one, so I need to check that nothing treats a zero AP as a real mode change. Missing report keys used to be `0.0/0.0`, and they should stay NaN through `value`.

Other code has to follow. The sweep summary calls `talvor::launch::hasBoosters`. The sweep runner must build the description from its row and settings, passing `-countdownS` as the starting MET and the computed inclination tolerance, so sweep output is unchanged. The report code loses its local parser, keeping only the file choice as `launchReportOf`. The argv0 threading in `sweep` and `writeReport`/`report` gives way to a shared `paths()` for program, page, config and module directories. Callers of those signatures need updating; I still need to check them.

Tests should pin down the following. `scenarioText` for a sweep-derived description gives the same text as before, with `PAYLOAD_FILE` now naming the shared payload file constant. An uncrewed launch with no payload has no payload line. The `MET` line carries `startMetS` exactly. The payload text's `WEIGHT` is the given kilograms. A report missing a key yields NaN, and the reached/missed call uses the given inclination tolerance inclusively.